The layout load/save code for the cheque and voucher print designers reaches into the main window to find the canvas it works on. It walks Frm_main through P_zzzp_set->Panel_zz or Panel_pz_set->Panel_pz. That ties the layout module to the main form and to both designer classes, so a designer can't load or save its layout without a main window existing. The designers should work on their own canvas directly, and the layout code should depend only on the canvas and data module. Saving and loading behaviour has to stay the same.

Today the layout file has anonymous helpers: chequeCanvas(), voucherCanvas() and dataModule(). Wrappers such as LoadChequeLayout and SaveVoucherLayout use them to find a canvas through Frm_main and then call the generic LoadDesignerLayout or SaveDesignerLayout. The designers already own the canvas as Panel_zz or Panel_pz. So the round trip through the main window is roundabout, and it is also why this file includes app/Main.h, app/Forms.h, ChequeDesigner.h and VoucherDesigner.h. The same pattern shows up in PrintCheque and PrintVoucher, which read Frm_main for their panel. Those are being switched to take the panel as a parameter and use screen.window() as the dialog owner.

I'll drop the four wrappers and the two canvas lookups. ChequeDesigner::open and VoucherDesigner::open will call LoadDesignerLayout with their own panel and RequireDataModule().ADOQ_zb. The save buttons will call SaveDesignerLayout with their panel. RequireDataModule replaces the local dataModule(), which threw an AppError when D_M was missing. I still need to check that the shared helper behaves the same way.

The cheque save has one quirk I must keep. SaveChequeLayout fetched the canvas and then called OpenChequePrintOptions before saving. That re-reads the print-content list so it comes back on its first row. The cheque button should keep that order, with a comment explaining why. The voucher save never did this, so it stays a plain save. An alternative would be to keep the wrappers and pass the canvas in, but each would then just forward one call, so removing them is simpler. The header declarations and any other callers of the removed wrappers still need to be checked.

For tests:
- Loading and then saving a layout for a given form code writes the same rows as before.
- A save with no data module raises the error.
- After a cheque save, the print-options list is at its first row.